A saved profile whose backup key is protected by a passphrase cannot be used from the command line today. The `run` and `verify` commands read the profile and go straight to work, so there is no way to give them that passphrase. Both commands should obtain the key passphrase, either by asking for it or, for scripts and scheduled jobs, by reading it from standard input when `--passphrase-stdin` is given. The usage text and command help for both commands should list the new option.

Right now `RunProfile` parses NAME and an optional `--log FILE`, and any other argument makes `ParseArguments` fail with the usage message. After that, `ReadSavedProfile` loads the profile and the code moves on to building a `HeadlessSession`. `VerifyProfile` accepts exactly one non-empty argument. Neither command has a step that supplies key passphrases to the profile, so a protected profile probably can't get past the later checks when run unattended.

I'll put the passphrase step in a small shared unit under cli, since both commands need exactly the same behaviour. Each command calls it right after `ReadSavedProfile` succeeds, passing the profile, `stdin`, and whether the stdin option was given. In `verify` that keeps it ahead of the `ProfileProblem` check. The option string lives in that header as a constant so the two parsers can't drift apart. In `run` I add it as one more branch in the existing loop, next to `--log`. That means it can appear before or after NAME, and repeating it does no harm. `verify` has no such loop, and I don't want to restructure it, so it accepts only NAME followed by the option as the second argument. With the option first, `passphraseFromStdin` is false and the size is 2, so the command prints the usage message. That asymmetry is deliberate for now.

Both usage messages and both `CliCommandRegistration` synopsis strings need the new `[--passphrase-stdin]` text. Tests should check these cases: `run` with the option in either position; `run` with `--log` combined with the option; `verify NAME --passphrase-stdin` being accepted while `verify --passphrase-stdin NAME` and extra arguments return `kExitCannotStart`; and the updated usage text. Where the harness allows, a test should also check that a passphrase piped on stdin reaches the profile.